When a drawn object is blended, its own bitmap is rendered at the object's full device size and only then cropped to the area being painted. For a large object seen through a small area, that wastes memory and time. The object should render only the device area the caller asks for.

At present `TDrawObject::RenderToBitmap(reference)` computes `device = reference.LogToDev(GetBounds())` itself and allocates an RGB888 image of that size. `RenderBlendParts` then takes that image and copies out `area`, translated by the object's device origin. The work and memory follow the object's size, not the size of the visible area. `TLOText` overrides the method the same way. I will pass the device rectangle in as a parameter so the caller decides the extent. `RenderBlendParts` then passes `area` directly, and the translate-and-copy step goes away. The override gets the same signature.

Because the image now covers an arbitrary rectangle, the painting inside has to be offset to that rectangle's top-left corner, and I need to confirm that it is. The width and height are still clamped to at least 1. The existing mapping test should pass `canvas.LogToDev(obj.GetBounds())` and still get a 20×5 image. A second call asking for {28, 23, 30, 25} should return a 2×2 image whose pixel (1, 1) is red. That proves the origin really follows the requested rectangle.